The section printout tests get their worked sections from a test-only examples table, indexed from zero, and copy an example to change a field such as Nd. That table duplicates the examples the engine itself provides, so the two can drift apart, and the tests do not speak the user's numbering. These tests should build their analyses from the engine's own numbered examples, the same ones a user sees, with an optional Nd override where a case needs one. The printed results they check must stay the same, so the printout remains pinned to the data the program actually ships.

Right now nearly every test here builds its analysis through test::calculated applied to an entry of test::kExamples from a local header. The chart cases carry a zero-based index (0, 1, 3); the sheet, verdict, cut and failure tests pick kExamples[1] for a rectangle and kExamples[3] for a circle. The verdict test copies kExamples[1] into a test::Example, sets texts.Nd to "52000", and calculates the copy to reach an analysis beyond capacity. All of this relies on a table that only the tests own.

What I want is for the tests to ask the engine for its numbered example directly, through engine::calculated, using the number a user would pick: 1 for the unreinforced rectangle, 2 for the reinforced rectangle, 4 for the circle. That removes the include of the examples header and the using declarations for test::calculated and test::kExamples, and puts one using for engine::calculated in their place. The Nd override becomes a second argument, calculated(2, "52000"), so the verdict test no longer copies and edits a struct. I prefer this to keeping the test table and just renumbering it. A second list would still have to be kept in step with the engine by hand, and that is the duplication I am trying to remove.

The numbering shift is where mistakes are easy. Each chart case's example field moves up by one, and the condition that decides whether a legend is expected has to move too. Today it is example != 0; it becomes example != 1, so only the unreinforced rectangle expects no legend lines and the others expect five. The rectangle-printed-as-circle case keeps its own circle scale and labels but now refers to example 2. In the sheet and failure tables the ternary becomes c.rectangular ? 2 : 4. The expected strings, label sequences, scales and colours stay as they are. This is a change of source, not of results, so if any of them moved it would mean I picked the wrong example.

One test, AFieldWhoseNextPointRepeatsTheLastEndsThere, does not use the examples at all. It prints a never-calculated contrived Analysis{} and compares it with a second contrived Analysis{} whose A1 and A2 are zeroed, counting the hundred extra segments of the unreinforced curve. I am taking it out of this file. Before I do, I should check whether that stopping rule for repeated points is still checked somewhere else, and if it is not, find it a better home rather than lose it.

Other details need a look as I go. contrived wraps the calculated analysis in several tests and then tweaks it, so it has to accept whatever engine::calculated returns in the same way. The PDF failure test and the uncut check still expect uncut.nd() to equal 0.123456789 after a failed print, and that value comes from contrived rather than from the example, so it should not move. The example header itself may now be unused; whether other test files still include it needs checking before anything is deleted.

For testing, the existing expectations are the pin. Every label line, legend count, scale factor, verdict line and cut value has to come out identical with the new numbering. The beyond-capacity case must still report beyondCapacity() and end with the axial-capacity wording, which shows that the Nd override really reaches the calculation.